Two things go wrong with browser hand-overs after the program is killed and restarted. First, a download can end while the list copy on disk still shows it as unfinished. On the next start it comes back as work to do instead of as a finished entry in the history. Second, the journal's note of the file an earlier run made is trusted as it is. A replay can adopt or keep a path that is not the file the message would have named, or that sits in another folder. An ended download should come back completed, and a noted file should count only if it really is this hand-over's file. The hand-over bookkeeping is also spread over many window fields and should be easier to follow.

Today the window holds a hand-over's whole life in loose members: heldMessages and heldTokens for messages waiting on the dialog, intakeToken and dialogToken, tokensAwaitingSave, followedHandOvers, storedHandOvers, replayedFiles and historyCarried. Each path through intake, dialog, listing, history trimming and replay edits a few of these by hand. That makes it hard to see when a token is really settled. I want to move all of it into one HandOverLedger object that the window asks and tells. Then the rules live in one place, and this file keeps only what needs the window: folders, names and records.

The first bug is in handOversToReplay. A token found in the list or the history on disk is treated as proof the download is finished. But a list copy written before the download ended still holds the token, with the record marked as still to do. If that copy lands after the history write, the restart shows the record unfinished. The history alone cannot be trusted either, since trimming may drop the entry. So I first gather the tokens whose journal entry says ended and map them to any loaded record carrying them. I then pass keepEndedHandOver a record index. When a record exists and DownloadStatus::hasWorkLeft still holds, I complete it the way the window would have. That means setting the name, path and sizes from the file on disk, stamping the finish time from its modification time, calling markCompleted and building the history entry with historyEntryOf. Because a record changed, markListChanged now runs beside saveHistoryInBackground.

The second bug is trust in the noted path. keepEndedHandOver used whatever entry.filePath the journal held. The replay in startDownloadFromBrowser went further: it replaced both folder and file name with the earlier file's. I will accept a noted file only when HandOverLedger::noteFits says it is a numbered form of the expected name in the expected folder. On replay the computed folder then stays, and only the file name is taken over. For an entry with no record, the expected name comes from handOverFileName, passed through SafeFileName::fromText. The expected folder comes from handOverFolder, which reads the save-to field, falls back when it is blank, and appends the category when categories are on. Entries marked endedOnly, or whose message has no URL, are not kept without a record. Both helpers are factored out because the intake and the replay check must compute the name and folder the same way.

Some edge cases matter. A matched record that no longer has work left returns false, and the ledger decides what happens to the entry. The identity check with isThatFile still runs first, so a replaced file is never adopted. The category folder is only created with makeFolders at intake, not during replay checks. I also need to check how the ledger's replay calls the keep callback with its listed flag, so that unlisted entries always get index -1.

Beyond this file, the window header swaps the members for the ledger and declares markCompleted and historyEntryOf. trimHistory hands cut entries to the ledger, and historyToStore adds the ledger's carried entries. The history save settles through HandOverLedger::settleByHistory. The worker wiring in followHandOverFile and isEarlierFileOf leaves this file, and I will probably move it into the ledger. Its callers still need a look.

Tests should cover several cases. An ended hand-over whose loaded list holds a still-to-do record comes back completed and in the history. A noted path in another folder, or with an unrelated name, is neither kept nor resumed into. A numbered name in the same folder is resumed into. Held messages come back in order with their own tokens.